When chain starts are set after the parallel walks, every closed single object that has to be turned gets its own temporary segment buffer, which is allocated and freed inside the loop. A drawing with something like 10^5 small shapes therefore makes and frees one block per shape, and that churn is wasted time. The rotation results, the chain keys and start/end points, and the function's return values must stay exactly as they are. Allocation should no longer grow with the number of shapes, and a failure to get memory should still be reported as false.

In setChainStarts, the cores first walk each row in parallel and record a winner index, or kNone, in winners. After that, a serial loop runs in row order. For each row that has a winner, it takes chain.first's object, gets a scratch block of n BzSegments with NewPtr, copies the segments starting at winner and then the ones before it into scratch, copies the result back, and calls DisposePtr. If NewPtr fails it returns false. This means one allocation and one free for every turned chain, and that cost is what hurts drawings with many small shapes.

My plan is to make a pass over winners before the turning loop and find the largest segmentCount among the first objects of rows whose winner is not kNone. I then allocate a single scratch block of that size, reuse it for every row, and free it once after the loop. Each rotation only touches the first n entries of the buffer, and n is never larger than longest, so one buffer is enough. I considered a std::vector or a thread-local buffer, but NewPtr/DisposePtr is the allocator already used here, and a vector would turn allocation failure into an exception when the contract is to return false. So I keep NewPtr and keep the single nullptr check.

There are some edge cases. If no row has a winner, longest stays 0, and I return true early without allocating, because a zero-size NewPtr is pointless and its behaviour is unclear. The only early return after the allocation is the nullptr one, so the block is always released. Should another early exit ever be added inside the loop, it would need to free scratch. The ends rotation with std::rotate and the key and start updates stay unchanged. The comment above the function also needs updating to describe one shared scratch copy and to say false means that copy could not be made.

A test should cover many closed shapes of different segment counts, including ones where the longest is not first, and check that each is rotated to begin at its winning segment with the right key and start and end points. It should also cover a case where every winner is kNone, which must return true and leave segments untouched. If allocation can be made to fail, the function should return false.